In the internal SKU box label tests, the checks on the printed sheet are spread over several separate assertions. When one field is wrong, the failure output shows only that field, so it is hard to see the whole state of the sheet job at once. The wanted outcome is that each sheet is checked as a single unit. A failure should then show spool, type, label count and text together, or the code count and label count together.

Right now FolhaByteAByte checks the second job in four separate EXPECT_EQ calls: spool equal to "SpoolEtqVol.PRN", tipo equal to TipoTrabalho::Etiqueta, etiquetas equal to 2, and texto equal to c.esperado. ModelosEntreguesPreenchidos works the same way. It pulls only the last job's text, counts "0000000 123 5 " against c.codigos, and then compares that job's etiquetas against c.codigos cast to int in a second assertion. When these fields go wrong they usually go wrong together, and the split reports hide that. Another test file is moving to the same style of comparing std::tuple against std::tuple, so I will do that here too.

In the first test I build a tuple of the four fields and compare it with a tuple of the expected values, leaving the string literal as a const char*. Comparing tuples goes element by element with ==, so std::string against const char* still compares by content. In the second test I keep a reference to the whole last job rather than only its text. I pair contar(folha.texto, ...) with folha.etiquetas and compare against c.codigos and static_cast<int>(c.codigos), which keeps the element types matching. I keep the << c.modelo message. The per-job loop that rejects "::" and "LLLL" stays as it is. What the tests check does not change, only how failures are reported.